The agent test fixture does not bring up the subtitle machinery. Tests that run scripts showing subtitles have no subtitle agent registered, and the font system they depend on is never set up. The fixture should start and stop everything needed, so that subtitle-related behaviour can be exercised in tests just as it runs in the game.

Right now AgentFixture::SetUp makes a temp directory, symlinks DejaVuSans.ttf in as font/font_subtitle.ttf, and builds an AgentPack with script, option, video, dummy sound, timer (driven by a StillClock) and input agents before calling init. No SubTitleAgent is registered, so scripts that add subtitles probably have nothing to handle them. The font symlink is already in place, yet the font library behind it is never initialised, so rendering subtitle text would probably fail.

I will register a SubTitleAgent in the pack next to the other agents. I will call Font::init before the pack is built and Font::shutdown in TearDown after the pack is deleted. That way no agent can outlive the font system or use it before setup. Whether Font::init is safe to call again for each test, after an earlier shutdown, still needs a look. Tests should then check that a script adding a subtitle runs through init and update without errors.